The Quadix game has no main window yet under Qt. The playfield and preview boxes, score, lines and level counters, the Italian status messages, the name entry box for the record table, and the GIOCO and SUONI menus with their F1–F4 shortcuts all need to exist in one fixed-size window, laid out to the pixel as designed. It should open centred, refuse resizing, and give keyboard focus back to the playfield whenever it is activated. Without this window the game has nowhere to draw and nothing to hang game logic on.

Nothing in the project yet builds the main game window, so I am writing FrmGame from scratch as a QMainWindow. The window was designed with absolute pixel positions for every control, so I keep those positions as literal geometries on a plain client widget rather than reaching for layouts. Layouts would reflow the design and break its look. The client gets a fixed size from kClientWidth and kClientHeight, and the window flags ask for a title, system menu and close button with a fixed-size dialog hint, so it cannot be resized, minimised or maximised.

The design assumes Verdana and MS Sans Serif at 96 dpi. Those faces usually aren't present on Linux, so a small gameFont helper lists the intended face first and DejaVu Sans as fallback, using pixel sizes so the text keeps the height the boxes were drawn for. Two kinds of text need different behaviour. Message labels such as lblNewGame and lblPause are fixed boxes with word wrap. Counters such as LabelScore must grow to fit their text, so I add a small AutoSizeLabel that resizes to its size hint on every setCaption and on font changes. The outline boxes around the score and counters need a one-pixel rectangle in the text colour that ignores the mouse, which is RectShape.

Stacking follows creation order, so I build the controls in the design's order so later ones lie on top. Only the playfield, the preview and the name box should take focus, and I set the tab order between those three. Picture1 stays hidden but holds a copy of the tile sheet, which is resized to the pixmap if the resource loads. If ":/tiles.bmp" is missing it simply stays empty. I still need to check that this resource and the ":/icons/quadix-32.png" icon are in the resource file.

The menu bar is the awkward part. A native global menu would leave a gap above the fixed client, so I turn setNativeMenuBar off. The window height is then client height plus the menu bar's size hint. That hint may change once the style polishes the window, so I run fitToClient again on the first show and centre the frame on the screen's available geometry there, guarded by centred_ so later shows don't move it. The music item is planned but has no backing. I keep it in the menu but hidden, which also stops its Ctrl+M shortcut from firing. Shortcuts are given a window context so they work while the menus are closed.

Focus should return to the playfield whenever the window becomes active again, whether from another program or from the records or help windows. Hooking QEvent::WindowActivate in event() and calling Form_Activate does that. closeEvent calls Form_Unload. The menu handlers are stubs for now, left to be wired with the game logic, except Exit, which closes the window. ShowScore, ShowLines and ShowLevel just set the captions. The header, the PictureBox class and the build file have to declare and include these pieces, and still need a look.

Tests should pin down several things. The client size must be exact, and the window height must equal client plus menu bar after showing. The visibility of each message at start should be checked: only lblNewGame is visible, and the pause item is disabled. The F2, F3, F1 and F4 shortcuts should be present, and mnuMusic should be hidden. After ShowScore with a wide number, LabelScore should have grown to its size hint. Activating the window should put the focus on picQuadixField.